Several test files each keep their own copy of the same helpers: building a 24-bit DIB section from a per-pixel colour function, resolving fixture paths, and writing a solid-colour BMP file. The benchmark programs likewise duplicate their timing and median code. These copies already disagree in small ways, such as the path separator used for fixtures. Each helper should live in one shared place that every test and benchmark uses.

In this picture test, an anonymous-namespace template named MakeBitmap creates a top-down 24-bit DIB section. It pads rows to a four-byte stride and writes BGR bytes from colorAt(x, y). The picview test builds a framed bitmap with a near-identical loop, and the main view test has its own SolidBmp writer. Fixture() is written twice, once joining with '/' and once with '\\', and both then convert slashes. A copy can drift without anyone noticing, so I want a single shared pictures header under tests/support.

Here I drop the local MakeBitmap, include that header, and leave Quadrants and the tests untouched. The shared MakeBitmap needs the same signature and byte layout, or these tests will see different pixels. For that I have to keep the negative height for a top-down image, the padded stride, and the BGR order. FramedBitmap in picview becomes a call to MakeBitmap with a lambda. The startup test should build its fixture path through FixturePath instead of concatenating the macro. The benchmarks get a shared timing header for Now and Median. The existing pixel and placement tests should keep passing unchanged, and that pins the behaviour down.